On X11, a window owned by another (a dialog or message box) does not look or act modal to the window manager. A fixed-size message box can still show maximise and minimise buttons even though it should stay with its owner and never grow. Owned framed windows should be announced as modal. Fixed-size owned ones should offer no maximise or minimise. Without this, window managers can hide, tile or separate dialogs from the owner they block.

Today WriteWmState builds `_NET_WM_STATE` only from topmost, maximised and a few similar flags, so nothing tells the window manager that a dialog is modal. WriteMotifHints adds the maximise and minimise functions and decorations whenever the style bits ask for them, whether or not the window has an owner. I will add a `netWmStateModal` atom to X11Atoms and intern `_NET_WM_STATE_MODAL` in the constructor. I will set that state for any `kWindowFramed` window with a nonzero owner, and I will grow the states array by one to make room for it. Owned popups and tooltips are not framed, so they are left alone.

For Motif hints, I will treat an owned window without `kStyleResizable` as a fixed dialog and suppress both boxes even when the style requests them. A resizable owned window keeps its boxes. That matches what a message box is for: it cannot grow and cannot be put away apart from its owner. The test should cover four cases. An owned window with boxes requested gets none. An owned window with no style is modal. An owned resizable window keeps its boxes. An unowned window keeps its boxes and is not modal.